Today vornconfig shows an entry's IPv4 node as raw hex, for example "1:c0a80101" and "0a010203". This appears everywhere an entry is named: the list command, the menu of stored certificates, the window's rows, and the remove and export messages. Users have to decode these addresses in their heads. Every view should show IPv4 nodes in dotted-quad form instead, such as "1:192.168.1.1", so entries can be recognised at a glance.

The node text currently comes out as hex bytes. The list output reads "attributes name=1:c0a80101", the menu line reads "1) attributes 1:c0a80101 Office gateway", and window rows carry "0a000001". These strings are probably all built by one shared node formatter. I should change that formatter so an IPv4 Address namespace prints as dotted decimal, and not patch each caller. That way the "name=" field, the menu entries, the window rows, and the Remove/Added/Exported messages all change together. Other namespaces must not change. The MD5/UDH row still prints its dash-grouped hex, and a public value with namespace 200 still prints an empty node. So the change has to depend on the namespace, not be applied to every four-byte node.

The same rendering is checked in several test suites: this store test, the window-row unit tests, the main-window accessibility test, and the terminal menu test. They all expect dotted-quad strings such as "192.168.1.1" or "10.1.2.3", and each needs updating. In this file only the expected text changes. The surrounding structure stays the same: the escaped description, the attribute lines, and the "Entry: " prompt after the menu item. The tests should pin down that the list output and the menu line are byte-for-byte identical apart from the address.